Each key-file problem is described in two separate places: the warning at start-up and the refusal in the key panel. Adding a problem or rewording one can update one and miss the other. Every problem's two wordings should be kept together so they stay in step.

Today KeyFileRefusalText has its own switch over KeyFileProblem that picks a refusal text, such as kFileMissing or kKeyFileNoRows. KeyFileWarning in the key table code has a second switch that picks the start-up cause, such as kKeyFileMissing or kKeyFileTooLarge. The two wordings differ on purpose. NoRows warns as "no keys" but is refused as "no rows", and TooLarge warns about the key file but is refused with the generic file text. Still, nothing ties the two switches together.

I plan to keep a single function in the key table code that returns both texts for a problem, as a pair of atStart and refused. Both callers will read from it, so this refusal function becomes a one-line lookup. For None, both texts are empty. The refusal then yields the path with an empty message, as it does today. KeyFileWarning needs its own early return for None, or it would still append kNoKeyJudged. An out-of-range value also falls through to empty. The tests should pin the warning text for every problem, including the NoRows and NoKeys pair, and the TooLarge refusal, which nothing checked before.